Opening a record library whose game index holds hundreds of thousands of games is slow, and the user waits on it. Loading the index has to be fast: read the entries in one pass, without extra per-game work or memory beyond the entries themselves.

Right now GameIndex::read pushes every entry into entries_ through a callback. For each entry it also builds a std::string from relativeName() and inserts it into names_, an unordered_set that exists only so contains() can answer quickly. With a large index, that means one allocation and one hash insert per game, plus repeated vector growth. contains() is not on the path that opens a library, so I will drop names_. contains() becomes a byte comparison against each entry in turn, and I will say so in its comment. clear() and append() then only touch entries_.

Since GameIndexEntry is exactly kSize bytes and trivially copyable, read can size entries_ once and read the file straight into it. I will guard that assumption with a static_assert. readEntries and read share the header and length check, so I am factoring it into a helper. That keeps the rule that an index claiming more entries than the file holds is rejected. Other code that goes through names_ still needs a look. Tests should check that read rejects truncated or mis-tagged files, that it leaves the index empty on failure, and that contains() still matches exact names.